A script whose file name starts with a dash, such as "-h.ass", is read by nosk-cli as an option when it is given without a "--" first. For "-h.ass" the tool prints its help and exits with status 0 having done nothing, so a user or script takes it for success. A word before "--" that clearly names a script (.ass or .ssa in any case) or holds a slash should be refused with exit status 2, and the message should say to put "--" before the paths.

Right now main only checks that argv[1] is one of the known commands and then hands everything to CLI11. CLI11 splits a short-option word like "-h.ass" into -h followed by the rest, so it shows the help and exits with 0. Other dash-led paths such as "-x/b.ASS" end up as unknown options or as misread flags. The user never hears that the script went untouched. I can't count on CLI11 to reject these, so I want a pass over argv before parsing. It stops at the first "--" and returns kStoppedAtCheck, the same refusal the bad-command check already uses.

The test that decides what counts as a path has to be narrow, so that it can never catch a real option. It needs a single leading dash (and not "--", so that long options and the separator are left alone) and at least two characters. The word must also either end in .ass or .ssa, compared with case ignored through tolower on unsigned char, or contain a '/'. None of our options is spelled that way. I'll put it in a small helper, LooksLikeAPath, in the anonymous namespace, using string_view, which means adding <cctype> and <string_view>. Words after "--" are never looked at, so the correct way of passing such a path still works.

The message quotes the word with QuotedText, as the command check does, and reads "looks like a path; put -- before the paths". The tests should show that "shift --by 1s -h.ass" and "search --block go.txt -x/b.ASS" both exit with 2 and print that text. The second one cannot prove that the suffix match ignores case, since its slash alone makes it a path.